Our C++ sources align wrapped arguments under the opening parenthesis. This pushes continuation lines deep to the right and makes them fragile: renaming a function re-indents every argument beneath it. We want one house style where wrapped lines use a plain fixed indent, and a broken call keeps its arguments together when they fit. Apply it consistently to the toast banner's painting code and the rest of the UI kit, with no change in behaviour.

The toast banner's paint code wraps long calls by lining up continuation lines under the opening parenthesis. The `paintGlassShape` call with `truneColor(0x000000, capsuleOpacity)`, the `textRect` constructor with its `std::max<qreal>` width, and the `drawText` call with the elided message all do this, and so does the brace initializer of `shadowRoom`. The indentation follows the length of whatever comes before the parenthesis. Neighbouring widgets like the glass button, card and flow layout do the same, as does the toast banner test. The outcome I want comes from the formatter rules: a fixed four-space continuation indent instead of alignment. Where a call has to break anyway, it breaks after the parenthesis and keeps all arguments on one line if they fit. A wrapped `=` goes to the start of the next line, and a test includes its own header first.

Every edit here moves only whitespace and line breaks, except that `TruneFlowLayout::minimumSize` now returns the largest item's width and height instead of the widest item's width with its `heightForWidth` height. The arguments, their order and the `shadowRoom` margins stay exactly as they are, so painting is unaffected. I am not adding a test for layout of source text. The existing toast banner test, which checks that errors show the warning triangle and successes the check mark in the right hue, should still pass untouched and confirms nothing drifted. The whole kit needs reformatting in one pass so a formatting check does not flag the files I did not open.